When several download hosts (a primary and mirrors) are configured, the scheduler places units poorly. It goes by how many requests each host has in flight, not by how much work each host still has left. Host rates are also only refreshed on the slow speed tick. Units should go to the host that will finish them soonest, using rates that stay current.

Today assignHost hands choose() the count of in-flight requests per host, so one huge unit crawling on a slow primary weighs the same as a nearly finished small one. Host rates are fed only from speedCalc, once per speed tick, so they can be stale whenever a unit starts. I want to pass choose() the bytes still outstanding per host, summed over active tasks as downloadSize minus bytesDone, clamped so it never goes negative, plus the cost of the unit being placed. I also want rates refreshed from progressChanged at a short interval whenever there is more than one host. A shared helper with its own timestamp lets both paths tick hosts without double-counting elapsed time. That timestamp has to be seeded in downloadAll, and choose() in the host set needs the new signature.

For the test where the mirror is fast, I shrink the quick unit from 300000 to 200000 bytes. I expect the mirror's byte count to be at least content.size() plus that smaller amount, and the primary's count to stay under half of content.size().